The muted label on the volume indicators over the rhythm display is always drawn in white at half opacity. In the light appearance the display is near white, so the label is barely readable. The label should take a colour that suits the background it sits on.

Today VolumeIndicatorView::paintEvent sets the opacity to 0.5 and the pen to Qt::white before drawing mutedText_ centred in its rect. Nothing else can change that colour, so on the light appearance's near-white display the text is lost. The view cannot know what it sits on, so the host has to supply the colour. I'll keep a mutedTextColor_ member that defaults to white, so hosts that never set it draw exactly as before. I'll add a setter that returns early when the colour is unchanged and otherwise calls update(), and a getter so tests can read it. The paint path keeps the 0.5 opacity and uses the member as the pen.

RhythmDisplayView::placeVolumeIndicators is the host. It should pass colorFor(DisplayColor::labelSecondary) to both line indicators each time it places them, which probably covers an appearance change too. A test should check that the colour starts as white, that it follows the setter, and that setting the same colour again is harmless. The title chevron's colour is being made adjustable in the same way at the same time.